The record-format helpers in the qvx namespace (parsing a format name, writing CSV, JSON and aligned table text, quoting one CSV field, and reading CSV back) use capitalised function names like ParseRecordFormat and CsvText. Other helpers in the project, such as addGlobalOptions, isDeviceAddress and parseMac, start with a lower-case letter. The mix makes the command-line code and the tests read unevenly, and it makes it hard to guess a helper's name. These free functions should follow the lower-camel-case convention. Their behaviour, output bytes and error reporting must stay exactly as they are.

Today this file defines ParseRecordFormat, CsvField, CsvText, JsonText, TableText, RecordText and ReadCsv. Each one is a free function in qvx with an upper-case first letter. The command-line runner sits right next to lower-case helpers like isDeviceAddress and parseMac, so the style is inconsistent. The runner also calls other upper-case helpers from elsewhere, such as NormalizeFieldValue, ChangedKeys, PasswordBytes, DiscoveryFieldKeys and ValuesInOrder. Those probably belong to the same clean-up in their own files.

This is purely a rename. I lower only the first letter and keep the rest of each name: parseRecordFormat, csvField, csvText, jsonText, tableText, recordText and readCsv. The types stay as they are, since RecordFormat, CsvRecord and CsvReadResult are types and capitalised types match the convention. The enum values Table, Json and Csv also stay. The file-local helper jsonString in the anonymous namespace is already lower case, so it needs nothing. I won't add compatibility aliases under the old names. The functions are internal to the project, and aliases would keep the inconsistency alive.

The internal calls must move with the definitions. csvText's line lambda calls csvField, and recordText's switch hands off to jsonText and csvText and falls through to tableText. The header has to declare the new names, and its doc comments stay as they are. Callers must be updated too. The runner's print member calls recordText with g.format. The record-format tests call csvField, csvText, readCsv, jsonText and tableText. Any other caller of ParseRecordFormat, probably option parsing in the command-line code, still needs a look so the build links. A leftover old name fails at compile or link time rather than silently, which makes the rename low-risk.

No behaviour changes. The switch still defaults to table output, empty JSON is still "[]\n", the CSV quoting rules are unchanged, and ReadCsv's error lines and columns are unchanged. The existing tests should pass unchanged apart from the calls they make. They already pin down quoting, the CR LF line ends, JSON key order and escaping, table alignment, and the CSV error positions. Test names like ReadCsvForms can keep their names, since they are only labels.